When a browser opens extra connections to the local sign-in receiver and sends nothing on them, the real callback has to wait behind them. Each silent connection holds the receiver until its own time-out runs out, so a handful of idle connections can delay sign-in by many seconds. I want the callback answered promptly whatever else is connected. Idle clients should still get the 404 page once their own time is up. A flood of connections must not grow without bound or starve the others. A request line must still be cut at 16 KiB, and a request line split across segments must still arrive whole.

Today the receiver takes one connection at a time and reads its request line with `read_request_head`. That loops on `read_some` until it sees a line feed, reaches `kRequestReadLimit`, or the peer closes. It also stops at a deadline of `connection_timeout_ms`, measured with `sys::monotonic_ns`. Because that read blocks, a connection that says nothing holds the whole wait until its deadline passes. Only then does the next connection, possibly the real callback, get looked at. The deadline also ignores the wait's own clock, which is odd next to the overall 300-second time-out that does use it.

Idle connections come ahead of the callback in the accept queue, probably because browsers open spare sockets. So the delay grows with their number, one full connection time-out each. Shortening the time-out would only make the stall smaller, and a thread per connection is too much for a one-shot loopback receiver. Instead I keep the open connections in the `CallbackWait` itself. On each round, `poll_readable` with a zero timeout tells me which of them have bytes, and I append what arrived without blocking. A connection is finished once it has a line feed, reaches the limit, is closed or fails, or passes its own deadline. That deadline is taken from `wait.clock` when the connection is accepted. Finished connections are served oldest first: other paths get the 404 page, and the first on the callback path is handed over.

Holding connections means capping them. I keep at most `kMaxOpenConnections` and close the oldest without a page when a newer one arrives. Accepting is limited to that many per round, so a steady flood cannot keep the loop from reading what it already holds. A failed read counts as a close and keeps the bytes that came so far. A request line still spans segments naturally, because the bytes stay with the connection between rounds.

Since the open connections now outlive one call, `wait_for_callback` has to take the wait by reference. A silent client left open when the callback is handed over then gets its 404 in a later call. Tests that pass `start_callback_wait(clock)` as a temporary must name the wait. Because deadlines now follow the wait's clock, tests whose client really pauses between segments, or never sends a line end, need `system_clock()` instead of the paced clock. The post/bare-path test can set its 200 ms time-out once for every case. In the go-away test I raise the connection time-out from 100 to 1,000 ms, probably so the silent client is still within its time on the paced clock when the callback is handed over. The dependency on `common/sys/process.h` should go from the source file.

The tests should pin these behaviours down:
- A 20,021-byte request line on a connection with an hour-long time-out is cut to exactly `kRequestReadLimit` bytes.
- An early close, a stray request, a silent client and the real callback, all queued before the wait, yield the callback with one connection still open. A second wait later sends the silent one its 404 and returns the next callback.
- Forty idle connections taken in before a real callback do not hold it: the 200 page reaches the client in under a second.
- With 41 accepted and a cap of 32, the nine oldest read as closed with nothing sent, the rest would block on a read, and 31 remain open after the hand-over.